The search at Tune must use only the limits the user sees. The fix for the typed Kc maximum that lingered after choosing another method and then the own method again has to hold for every limit box. A typed D minimum or Kc minimum must not quietly bind the search, and no limit box may be painted as reached when the result does not reach it. Also, when the user leaves a limit that makes an inverted pair and is refused, Tune must refuse that same box, the one the user was in, not its partner.

The present test for choosing the own method again covers one path only. It types 2 into txtPmax, tabs out, picks CohenCoon and then Vossmere, and checks that the box shows 1000 again. Then it asks only that Kc comes out above 3 and that txtPmax stays white. That leaves the other limit boxes untested. A minimum typed before the method change could still reach the search while the box shows the kept value, or a box could be painted as reached for the same reason. A loose bound on Kc would also pass even if Ti or Td were pulled by a stale limit.

I want this test to hold exact results, so I am turning it into a table of cases, each with a model gain, a limit box, the text typed, the text the box must show afterwards, and the expected Kc, Ti and Td. Each case enters its own model through EnterModel with Kp from the table and "1", "5", "1" for the rest, so a case does not depend on what the one before it left behind. The cases are chosen so that a stale limit would change the answer. With Kp 1 the tuning gives Kc 3.6, Ti 4.56 and Td 0.867, so a leftover maximum of 2 on Kc would cap the gain, and a leftover minimum of 0.9 on D would raise Td above 0.867. With Kp 10 the gain falls to 0.36, so a leftover Kc minimum of 0.5 would lift it. After each Tune all six limit boxes must be white. That catches a box marked as reached from a stale value even when the numbers come out right. A SCOPED_TRACE with the box name and the typed text tells me which case failed.

The refusal at Tune needs its own test. When the user types 0.00001 into txtPmax and tabs, leaving is refused with "Maximum Kc must be greater than minimum Kc" and the focus stays in txtPmax. At Tune, with the pair still inverted, the refusal should name that same box. It probably should not name txtPmin or whichever box of the pair is checked first. I clear the recorded dialogs after asserting the first message, then let ExpectRefusedTwice check that Tune refuses txtPmax with the same text.

The Writers table, which runs each way of setting the limits through a common check, gets a second entry for the own method chosen again over a typed D minimum. The existing Pmax entry already spells out its Tab, method choices and expected limits of 0.0001, 1000, 0.001, 1000, 0 and 100. The new entry does the same steps but types 0.9 into txtDmin first. This way the D box goes through the same general check as the others.

Behind these tests, the code that keeps limits across a change of method probably has to reset every limit box the search reads, and the code that picks which box of an inverted pair to refuse at Tune probably has to prefer the box the user was last refused in. I still need to look at both before I trust the tests, and run the whole search-limits suite so the Writers entries and the kept-limits shot still agree.